With 64 voices sounding, the voice render costs too much CPU, because each voice is rendered on its own, one sample at a time. Voices that share a formant set-up should be rendered side by side on the processor's vector units, using AVX2 where the CPU has it and SSE2 otherwise. The output must stay bit-identical to rendering each voice in turn. Tests and benchmarks need a way to force each path so they can be compared.

Today the host loop calls Voice::Render for each of the first activeVoiceCount voices in turn. Each call either runs the per-sample algorithm or, for an inactive free-running voice, advances both oscillator phases with IdleAdvance. The comment on Render says it handles at most one control block. With many voices of one type, such as the 64-voice "Fixed", "Partial" and "Ring" workloads, the same scalar work repeats once per voice. That per-voice repetition is where the time goes. I could try to vectorise inside a single voice instead, but the work within one sample is a short dependent chain. Putting one voice in each SIMD lane fits better. So I am adding a free function, RenderVoices, over the voice array. It groups voices whose formant set-up matches, meaning the same table, wave tables and formant kinds, and hands each group to a kernel. A voice that does not fit a group goes to RenderSingle, which is the old body under a new name.

Voice::Render becomes RenderVoices with a count of one, and the host loop calls RenderVoices directly. The edge cases that matter are these. Inactive voices must only idle-advance, and only when freeRun is set. Lanes must be summed into left and right in slot order so that floating-point addition order does not change the result. RenderPath lets kPerVoice, kSse2 and kAvx2 be forced, and RenderPathAvailable reports which of them the CPU supports. The setting is process-wide and must not change while another thread renders. Tests should hold every available path to the per-voice output bit for bit.